The fallback from a relay's settings to the system clock or the system wall time is written out separately in several places: the relay module's internal helpers, the harness relay's connect and shutdown, and its current-seconds accessor. Each copy can drift from the others. The relay code should have one shared rule for "use the settings' clock or wall time, else the system's," and one rule for converting wall time to Unix seconds.

Right now this file keeps `clock_of`, `wall_of` and `secs_of` in its anonymous namespace, so only it can use them. `HarnessRelay::connect` repeats the same ternaries, once for the clock and once in a lambda for the wall. `shutdown` repeats the clock fallback, and `now_secs` repeats both the wall fallback and the `duration_cast` to seconds. I plan to move `clock_of` and `wall_of` out of the anonymous namespace, add a `unix_secs(WallTime)`, and declare all three in the internal header next to `relay_error_from`. I don't want a second copy in the harness file, because that is the same duplication again.

`secs_of` stays local and now just calls `unix_secs`, so its callers here keep working. The harness then calls `clock_of(settings)`, `wall_of(settings)` and `unix_secs(wall_of(*settings_))`. In connect, `wall_of` still runs on each failure, so the ladder keeps seeing fresh time. Behaviour should not change. A test should check that an injected clock and wall are honoured by connect's backoff and by `now_secs`, and that with no wall set, `now_secs` follows system time.